Hyperlink controls in our dialogs open their target by calling the Windows shell directly, unlike the rest of the app, which launches files and URLs through the platform shell layer. Link clicks should go through that shared path so launch behaviour is consistent and kept in one place.

Right now openTarget pulls the link text into a buffer placed after MAIL_PREFIX and keeps only what follows the '#'. It then calls ShellExecuteA with the link window as owner and SW_SHOW. The target is the prefixed text when it contains an '@' and the bare target otherwise. This is the one place in the dialog code that talks to ShellExecuteA itself. I want it on the platform shell wrapper, which is probably what the rest of the codebase uses for launching things.

I'll build a platform::ShellStart request by value-initialising it so the unused fields stay zero. I set the owner to the link, pick the same file as today, and use SHOW_NORMAL for the show mode. Then I call platform::startFile with null or zero for the remaining arguments. The mail-versus-URL choice and the '#' stripping don't change. I still need to confirm that SHOW_NORMAL maps to the same show command as SW_SHOW, and what startFile's trailing parameters mean. A test should check that a link with '@' opens with the mail prefix and one without opens the bare target.